The workbook export of protocol 501 does not show the results of the data checks on its title sheet. Reviewers have to look elsewhere to see which checks failed. The title sheet should list those results so the exported workbook is self-contained for review.

WriteWorkbookProtocol501 currently opens the workbook and calls TitleSheet with the header, prot501::TitleOf(data) and the errorRowOnOneLine option. It then writes the composition, main tariff and additional tariff sheets. Nothing on the title sheet reflects data.CheckResults, so check failures never reach the workbook. I want the check rows inside the title sheet, not on a sheet of their own. The simplest way is to pass TitleSheet a callback that writes extra rows. The check-row writer, with its 501-specific cell styling (kBlueCells501), should live in a shared checks_writers header so other protocols can reuse it.

TitleSheet needs an optional trailing callback parameter. That probably means updating its declaration and any other callers, or giving the parameter a default. CheckResults is passed with .get(), so it can be null. The writer must handle null by writing nothing. A test should export a workbook with failing checks and confirm the rows appear on the title sheet. It should also check that a null CheckResults leaves the title sheet unchanged.